While a grid is grouped, its group headers and summary rows can be damaged from outside. A caller can add a node, mark a summary row, or create a cell graphic in column 0 of a header or summary row. Clearing cells in column 0 also takes their node objects. Once that happens, UnGroup misreads the rows. Outside grouping, replacing a node's column‑0 graphic drops the node without ending it properly, so its hidden rows stay hidden and the node count goes stale. Grouping's own marks should survive these calls, and a replaced node should end cleanly.

Today `CreateCellGraphic` on column 0 frees whatever graphic the slot holds and hands back a fresh one. `AddNode` and `MarkSummaryRow` check only the row bounds. So while grouped, a caller's call turns a group header into a plain caller node, or drops it outright. Even when ungrouped, a node replaced this way disappears without `RemoveNode`: the rows it hid stay hidden, their levels are not lowered, and `FNumNodes` still counts it. `ClearRealCells` removes any raw object outside a standing block unless only text is cleared, so a clear also takes node marks. Those marks are the row's place in the tree, not its contents.

I'll give the grid one public decision, `FreeNodeSlot(aRow)`. A slot holding neither a node nor a summary is free. While `GroupedForCalls()`, a node or summary slot is refused. Otherwise a node there is ended through `RemoveNode`, so its rows show and the count drops, and then the slot is free. When `CreateCellGraphic` is refused, I won't return null, because callers probably write settings into the returned pointer without checking it. Instead it hands back a throwaway graphic held in `FRefusedGraphic`, which no cell owns and which lives until the next refusal. `AddNode` and `MarkSummaryRow` simply do nothing while grouped. `KeepsNodeOverClear` answers for column 0 only, and only when nodes exist. It keeps a node always, since that one stays until `RemoveNode`, and keeps a summary only while grouped. `ClearRealCells` then skips those objects. I'm also declaring `SpanBoundedBySiblings`, `EnclosingNodeRow` and `NodeLevels`. The first keeps a grouped node's span from running past the next shown node of its own or an outer level once rows were removed or moved. How the other two are used still needs a look.

Tests should cover the following. While grouped, `AddNode` and `MarkSummaryRow` on any row change nothing. Settings written into `CreateCellGraphic(0, header)` leave the header intact, and UnGroup restores the same rows. Ungrouped, replacing a contracted node's graphic shows its rows and lowers `NumNodes` by one. A full clear of column 0 keeps nodes, and drops a summary mark only when the grid is not grouped.